The restore end-to-end test file does not build. A loop over the expected output lines fails to compile, and the table of bad-input cases probably trips a missing-initializer warning under a warnings-as-errors build. The tests should compile cleanly so they actually run and guard restore behaviour.

In BringsBackDeletedRowsADroppedTableAndTheDocuments, the range-for walks a bare braced list that mixes string literals (const char*) with std::string values, such as "  " + database + ... and what TableRow returns. A braced list with mixed element types cannot be deduced as a single std::initializer_list, so the loop does not compile. Spelling the range as std::vector<std::string>{...} gives every element one type. It is a test, so the copy cost does not matter. I would rather not wrap each literal in std::string, which would be noisier and easy to miss when lines are added later.

In BadInputEndsWithOneErrorLineAndLeavesNothingBehind, the cases[] aggregate leaves ending out for rows that check the whole error. That is well-formed, but the compiler probably warns about a missing field initializer, which breaks a -Werror build. Giving ending a default member initializer of "" likely silences this and keeps the meaning the same: an empty ending means compare the whole stderr. The test logic stays as it is. The tests should just build and still pass.